Report layouts can only be printed on A4, in portrait or landscape. Some documents, such as envelopes, need another paper size. The designer should be able to store a custom paper size, width by height in millimetres, in the saved layout and get it back when the layout is loaded. Layouts without one should keep printing on A4.

A place in a band should also be able to take the full height of its band once printed, even when a stretching place has made the band taller. Outlines and separators then keep matching the band. Both settings must survive saving and loading.

The serialization code writes each Place with its flags (visible, etirable, gestionnaire, etc.) and writes each Etat with nom, paysage, marge and its bands. The model now has a QSizeF papier on Etat, where empty means A4, and a bool hauteurBande on Place. The paginator already uses both: it stretches an element's frame to the band height when hauteurBande is set, and it lays pages out with largeurPage/hauteurPage. Nothing persists either field yet, and operator== now compares them. So a layout with an envelope size or a full-height place would lose that setting on save, and a round trip would no longer compare equal.

I follow the existing style. hauteurBande is written only when true, like etirable, and read with toBool(), so it defaults to false. papier is written only when it is not empty, as a two-element array of width and height. That leaves older files and plain A4 layouts byte-identical. A nested object with named keys would also work, but a short array keeps the JSON compact. Nothing is written for the default case, and the version number does not need to change. On reading, I accept the array only if it has exactly two entries. Anything else leaves papier empty, so the layout falls back to A4 instead of failing to load. I do not add range checks here the way marge has them. Whether nonsensical sizes need rejecting still needs a look, because QSizeF::isEmpty already treats zero or negative dimensions as A4.

Tests should cover a round trip of an Etat with papier set, for example 220 by 110, and of a place with hauteurBande set. Both results must compare equal. A test should also check that an A4 layout writes no papier key, and that a malformed papier array loads as A4.